There is no way to draw a list of figures straight into a small picture for previews. A file's preview needs the figures at a given scale and offset, drawn as normal viewing draws them. A material's preview needs its figures fitted into the picture with a margin and centred, whatever their coordinates are. Today the only renderer draws a whole field through a view and background.

Today RenderField draws figures through a TView onto a background and then into the target. That suits the editor and the cached thumbnails from TThumbnailRenderer, but previews don't have a view or a background. I want two plain entry points. The first walks the TFigList and calls DrawFigure on the target's canvas in TPenMode::Copy at a caller-given offset. It passes each figure through Scaled, which already scales corners, points, stamp children, pen width and text size, so I don't duplicate that scaling. The ghost rule is the do-nothing {0, 0, true}, so figures come out as watching shows them. The second builds on the first: it computes the bounding box of all Start/End points, takes a margin of max(2, width/16), and picks the smaller of the horizontal and vertical scale so the box fits. The offset then centres the scaled box, using the same Scaled rounding so centring matches what gets drawn.

There are some edge cases. An empty list returns and draws nothing. A single point or a flat box would divide by zero, so I clamp the extents with max(1, …). The box only counts Start and End, so stamp children or thick pens may go over the margin a little, which is probably acceptable. Both functions need declarations in the header. Tests should check that an empty list leaves the target untouched, that a known figure ends up centred with the margin on its limiting axis, and that a degenerate single-point figure does not crash.